Pop-up menus in the editor do not act like menus today. They do not close when the user clicks outside them, and they cannot be offset from their alignment point. A pop-up marked "is-close-on-outside-click" should hold the pointer and keyboard once shown, and should close on any press outside it. A press in any window should close menus open elsewhere. Pop-ups should also honour "shift-x" and "shift-y", given in logical pixels.

Today a pop-up is placed at its alignment point in placePopup and shown the first time sizeChanged reports a non-zero size. A press captures the mouse and the release lets it go, so nothing sees presses outside the pop-up. I will record in the header whether the window is a menu and what its last size is. Once a menu is shown, it captures the mouse and takes key focus. A press whose coordinates fall outside 0..m_width/m_height then runs "close-window" on the window closer. A release must not drop the capture while m_menu is set, or the menu would lose the pointer after the first click inside it. Any other press sends "close-menus" with the window and the view under the pointer, so the closer can spare menus that the press belongs to. How the closer handles that probably still needs a look.

For "shift-x" and "shift-y" I will scale the values by totalScale, falling back to 1 when it is not positive, and add them to the opener point before alignment. A test should pin down three things. A press at x equal to the width counts as outside. A release inside keeps the capture. The shift is applied in physical pixels.